`corvane doctor` claims to check permissions, but it only prints the IAM actions the rules declare, and it prints them before the real checks, so the list reads like a result. That list also leaves out the actions every scan needs whatever rules run, and it never mentions what `--org` or the spend share need. A mistyped `--rules` or `--region` is reported only after part of the report has printed. `--region` is not validated at all. The credentials line shows the account but not which identity is in use. Each line should say plainly whether it passed, and the command should state what it does and does not verify.

Today `run_doctor` loads the rule plug-ins and prints a count. Only after that does it parse `--rules`, so a bad rule id fails halfway through the report. Next it prints the union of `required_permissions` of the selected rules under a heading about what "the enabled rules need". Then it opens a session with the raw `--region` string and prints "Credentials: OK, account N" via `caller_account_id`. Last comes the pricing snapshot. The help text says it checks "permissions", which it never does. A permission can only be known by exercising it, so the honest fix is to say so and not pretend. The other choice, trying each action, would mean real API calls against the user's account.

First I move all input validation to the top. `parse_rule_ids` runs before any output, and so does the region check. The scan command is moving to a shared `parse_regions` that checks the shape of region names and accepts comma lists. I reuse it here rather than keep a separate check. Doctor makes one credential call, so more than one region is a usage error, "doctor --region takes one region". Repeated copies of the same region collapse to one in `parse_regions` and are accepted. These errors are `UsageError`s, which I expect the entry point maps to the usage exit status. I should confirm that mapping in the main file. The validated region, not the raw string, goes to `open_session`.

For identity, I call STS `get_caller_identity` myself through the session's client, with the region falling back to `kFallbackRegion`. That way I can show the ARN as well as the account, because knowing whose credentials are in use is the point of the check. I read each field defensively, since the answer might not be an object or a field might not be a string. A missing account id is a failure and throws, and the existing catch turns it into "Credentials: FAILED". A missing ARN just drops the " as …" part.

The report lines get explicit status words. "Rule plug-ins:" says OK or FAILED depending on whether `report.failed` is empty, and the pricing line gains "OK,". An opening line states what is checked and that IAM permissions are listed, not tested. The IAM list moves to the end, after the real checks, so it no longer reads as a result. It starts from `COMMON_PERMISSIONS` in the AWS permissions header and adds the rules' actions. The heading distinguishes "the selected" rules from "every loaded" rule, depending on whether `--rules` was given. A trailing line names `ORG_PERMISSIONS` (joined with fmt) plus the member role for `--org`, and `ce:GetCostAndUsage` for the envelope's spend share. That share is what the scan's new Cost Explorer lookup feeds. I need to check that fmt's join is reachable through the existing includes.

The exit status uses `kExitSuccess` and `kExitRuntimeError` instead of literal 0 and 1, matching the rules command. The subcommand description is rewritten to say what doctor checks and what it only lists.

Tests should pin several things. An invalid or multi-region `--region`, and an empty `--rules`, must fail with a usage error before anything reaches stdout. A stub STS answer without an Account must give "Credentials: FAILED", and one with an Arn must show it after the account. The plug-in and pricing lines must carry OK or FAILED. The action list must include the common permissions even when `--rules` selects a rule with none, and its count must match the lines printed. The exit code must be the runtime-error constant when any check fails.